A program that starts before the service opens the named mutexes and events while it waits for the shared area. If the service that made them stops cleanly, it removes their names, but the waiting program keeps the old objects open. The program then never attaches to the next service that starts. While waiting, it should notice that the names are gone so that it attaches to the new service.

At present the platform file keeps the name-versus-descriptor check inside RemoveNameOf. That function fstats the held fd, lstats the path, and unlinks only when device and inode match. A stopped service's RemoveCreatedName takes the names away, but the client's SvcChannel still holds descriptors to the orphaned objects. Each InitSyncObjects call returns kServiceNotReady and keeps those objects, so a newly started service creates fresh objects that the client never opens. I am pulling the identity check out into NameRefersTo and giving NamedEvent and NamedMutex a StillNamed method built on it. Any fd or stat failure counts as "not named", and because lstat does not follow links, a link at the path never matches. That mismatch means the client closes the object and recreates it. I prefer this to closing all objects on every not-ready retry, because that would throw away objects the live service still names.

On the channel side, the kErrorFileNotFound branch calls a new DropObjectsWithoutName. It closes each open mutex or event whose name no longer refers to it, and the next call makes the objects anew. Its declaration goes in the channel header. A lifecycle test should open the objects, remove the IPC names as a stopping service would, start a service, and expect kAttached followed by a working exchange.